Today the program can only be used through its window, apart from a data check. Anyone who wants a timer or script to keep the draw history current, or to pull the history, per-number statistics or purchase cards into a spreadsheet, has to open the window and do it by hand. I want command-line jobs that run without a window and then exit with a status a script can test. They should download the latest results, import a results file, and export the history, the statistics (optionally over only the last N draws) or the cards as CSV. Arguments that don't fit together must be refused with a clear message.

The parser in `parseCommandLine` accepts help, version, the data folder, settings, today, screenshot, show and verify, and nothing else. Its checks are small. `--verify` does not go with `--screenshot`, `--show` needs `--screenshot`, and any positional argument is an error. Every problem goes into `cl.error`, and the caller refuses to run when that is set. I plan to extend this same scheme instead of adding a second parsing path. The `CommandLine` struct gets one field per job: a bool for update, strings for the URL and the file paths, and an int `recent` where 0 means every draw.

I am adding seven options. `update` is a flag. `results-url`, `import-results`, `export-history`, `export-statistics` and `export-cards` take a value. `recent` takes N. The help text for `--results-url` should name the real default so users know what they get without it. So I pull it from `WebSettings::DefaultResultsCsv` and include `webdefaults.h`, rather than repeating the address in a string that could drift from the setting. The help text for `--import-results` describes the accepted layouts. That matters because users will bring files from outside, and they need to know which header is expected.

The core decision is to allow at most one job per run. A timer that combines an update with an export gives an exit status that means nothing clear. I count the active jobs by adding the update flag to the non-empty paths, and reject any count above one. A job also cannot go with `--screenshot`, since that mode drives the window and these jobs run without one. `--results-url` only makes sense with `--update`. I test it with `parser.isSet` rather than an empty value, so that passing an empty URL without update is still caught.

`--recent` needs careful checks. I parse it with `toInt(&ok)` and reject a failed parse or any value below 1, quoting the text the user gave. Zero is refused outright, because 0 is the internal meaning of "all draws" and should not be reachable by typing it. A valid number without `--export-statistics` is also an error. The error assignments are sequential, so when several apply the last one wins. That is acceptable, because any error stops the run and the message still names a real problem. A missing value after `--recent` is already rejected by `QCommandLineParser` itself.

Outside this file, several things still need a look or a change. The startup code probably has to dispatch these jobs before any window is built, and report through stdout and stderr with exit codes. The results import and the CSV writers have to exist. The main window gains menu entries for import, the two exports and the card export. The status line gains an offer to fetch missing draws, which changes the keyboard focus chain. A start-up check setting sits next to the results URL key.

The tests should pin down the parser. `--export-statistics s.csv --recent 30` should parse cleanly into the path and 30. `--update --results-url` should keep the URL. Bad rows should cover two jobs at once, a job with a screenshot, a URL without update, `--recent` without statistics, and `--recent 0`. Separately, running the real executable against a temporary data folder and a local HTTP server should show that import appends only the missing draws and reports how many it added. It should also show that a second import changes nothing, and that update and the exports work end to end.